The node needs to build and run where it cannot use its own socket descriptor, through a portable socket instead. The drain test currently assumes arrival times always come before the send finishes, so it fails in that build. It should check the right timing for each build.

Today the drain test waits for `calls` to reach `kAt`, then asserts `latestArrival` is above zero and at most `sentBy`. That assertion holds only when each datagram is stamped at arrival, before the reader sees it, which is what the node's own-descriptor path provides. The portable socket has no such stamp: it records an arrival when it reads the datagram. So `latestArrival` lands after `sentBy`, and the current check would fail even though the drain itself works.

I'll keep the existing bound when the own-descriptor build flag is set. Otherwise I'll assert `latestArrival > sentBy`, with a short note on why. That is stricter than simply dropping the check, so it still catches a missing or zero stamp. The test has to see the flag, so it should include `nodesocket.h`, which probably defines it. The `kAt` wait stays the same in both builds, as does the later step where a socket the observer closed gets opened again. I should still check that closing from inside the observer, which now drops the rest of that read, leaves that step valid.